The simulator has no way to tell interested code when the field changes. Today the only way to know that a transponder was placed, removed or given another ID, or that a reader wrote to it, is to poll the engine. A live view of the field is planned, starting with a window opened by a new --panel option. That view should hear about every such change as it happens, including writes made by the host over the line. It should also be able to read the engine's state in response without deadlocking.

Right now ReaderEngine does all its work under m_mutex and tells no one anything. PlaceTransponder, RemoveTransponder and SetTransponderId change the field inside that lock, and Receive handles whole frames there, calling Answer, which runs m_commands.Execute. Nothing counts accepted writes. I'll add a registry of std::function callbacks keyed by int ids, plus a count of writes the transponder accepted. In Answer I bump the count when a kWriteBlocks command comes back with kOk. Receive compares the count before and after the batch and notifies once if it moved. The callbacks must run after m_mutex is released, or an observer that calls FieldSnapshot would deadlock. So the observer list gets its own m_observerMutex.

RemoveFieldObserver needs to guarantee that no call of that observer is still running once it returns, because the panel will tear down its state straight after. The simplest way is to hold m_observerMutex while calling the observers. That is why observers must not add or remove observers, and the contract has to say so. Observers also must not change the field, because that would notify again from inside a notification. SetTransponderId returns early without notifying when the field is empty. Tests should cover these. A place, remove or ID change fires an observer exactly once. A write the transponder rejects changes neither the count nor fires. An observer can call FieldSnapshot without deadlocking. After removal, no further calls arrive.